When a user customizes a toolbar and drags off the last button that began a group, that group mark passes to the bar's own expand button. A separator then appears before the bar's trailing buttons, where none belongs. Those built-in buttons should never take a group separator.

Today CXTPToolBarExpandButton and CXTPToolBarCloseButton inherit SetBeginGroup unchanged from their control base classes. When a button that begins a group is removed during a customize drag, its group is probably handed to the next control. On a row whose last user button is dropped, the next control is the expand button. It accepts the flag, and a separator is drawn before the bar's own buttons. These buttons always close the row, so a group mark on them has no meaning.

I could guard every place that moves a group forward. It is simpler to make the two classes ignore SetBeginGroup. An empty override keeps GetBeginGroup FALSE however the flag arrives, whether from the drag code, a load, or a direct call. A test should drag a grouped last button off the bar and check that the expand button reports no group. It should also check that calling SetBeginGroup(TRUE) on a close button leaves it without one.